The fields() tables in the qudpsa, qtcpsa, qipsecsa, qipsa and qicmpsa sources have drifted out of the project's usual formatting. Argument lists are wrapped inconsistently, macro continuation backslashes sit in ragged columns, and some lines run long. Bring them back to the standard layout so the formatter reports no differences, with no change in behaviour or message text.

In qudpsa::fields() the tuple of field_access entries is aligned to the opening parenthesis of std::make_tuple. Because of that alignment the continuation lines reach far to the right, and the uint32_t entry has to push its default value of 0 onto its own line. I am moving the tuple onto a fresh line with the arguments indented one level deeper. That gives the uint32_t entry enough room to keep the set_field message and the 0 on one line, the same way the uint16_t entry already does. The strings are left exactly as they are: the get_field and set_field texts and the ENCAP default for direction_t. None of this changes what the code does.

The same cleanup belongs in the sibling files. In the QV_TCPSA_TEXTS, QV_IPSECSA_TEXTS, QV_IPSA_TEXTS and QV_ICMPSA_TEXTS macros the trailing backslashes need realigning. In qtcpsa the field_access entries should go one per line. In qipsecsa the entries for AKEYLEN, IV and NATDST and the ones after them need rewrapping.

These are whitespace-only edits, so no new test is needed. The existing tests should still pass, and running the formatter afterward should leave every one of these files unchanged. I also need to check that no string literal was split or joined along the way, since the error messages have to stay identical.